Table tooltips currently risk showing user-entered text as rich text. A name like "<b>Bu Sari</b> & anak" is probably rendered bold, with the markup and ampersand lost, when it should appear exactly as typed. Plain text such as "Antrean #001" must stay unchanged. Tooltips in record tables should always show a record's own text literally, so that what the cashier sees matches what was entered.

The record table model builds tooltips from a per-column function that returns the record's own text. Qt hands that string to the tooltip, and Qt treats anything that looks like markup as rich text. So a member or product name that contains angle brackets or an ampersand is probably interpreted rather than shown. The fix belongs in the model's ToolTipRole path, where the text can be escaped or marked as plain, rather than in each page's column definitions. That way every table built on RecordColumn is covered at once, and no caller can forget it. Not every tooltip can be wrapped in HTML, though, because plain strings should come back unchanged for callers and tests that compare them directly.

The test belongs beside the list-table tests, in its own namespace block. It builds a model for a one-field struct whose column supplies a tooltip accessor, and it loads two records. For the markup record, the test sets the tooltip string as HTML in a QTextDocument and checks that the plain text equals the original input. That is what a user would see, whatever escaping is used. For the plain record, the test checks that the tooltip equals the raw text exactly.